The Data menu and the DATA TABLE submenu built from code have no underlined access letters, so their items can't be reached from the keyboard. Every item, including those in submenus, should get an underlined letter. Within one menu, no two items should share a letter where the captions allow it. Any letters already set, such as the one on DATABASE, must be kept.

BuildDataMenu today appends the "DATA TABLE" submenu and the top items with their plain captions, so none of them carries an ampersand. The DATABASE submenu that already sits at the head of the menu comes from elsewhere and may already have its own mark. Keyboard users can open the menu but can't pick an item by letter. I'll declare a MarkMenuKeys(QMenu*) beside BuildDataMenu. It walks a menu and its submenus and, where the captions allow, gives each item a letter of its own, probably through the helpers in Gui/Logic/MenuKeys.h. Letters that are already there are honoured and left as they are. BuildDataMenu calls it at the end, and I'll note that in its comment.

Tests can no longer compare raw text, because captions now contain '&'. They have to strip the mark before comparing. A test should pin down that "D&ATABASE" is unchanged, that every Data item has a letter, that no two top-level items share one, and that every table entry gets a mark. The callers in other tests that match on captions need to strip '&' too.